Sound playback misbehaves in a few ways. Rapid repeats of the same notification sound pile up and play one after another long after the event. On a machine with no audio output, every play tries the audio system again, and on Unix without a sound server a sound can hang forever. Each file should play through one long-lived player. A play that arrives while that sound is still playing should be dropped, not queued. Once no audio device has been found, nothing should be retried. Tests need a way to observe and fake all of this.

Today `playSound` takes a wav file, where an empty name means the system beep, and plays it through `QSound`, which is the class the platform code includes. As I read it, each call starts a fresh playback, and nothing remembers that the same file is already sounding. A burst of identical notifications therefore lines up and plays back long after it stops meaning anything. There is also no notion of "no audio here": every call goes back to the audio backend, even when that backend has already failed.

I want to move to `QSoundEffect` and keep one effect per file, made at the file's first play and reused afterwards. The effects go in a map keyed by absolute path. That way "sound/beep.wav" and the same file named by its full path share one effect; `QFileInfo` resolves the path. Before playing, I ask the effect whether it is still playing, and if it is, the play is dropped rather than queued. A `QSoundEffect` that is asked to play while its source is still loading only starts once loading finishes. So my wrapper counts "asked and status is Loading" as playing, and a second request in that window cannot sneak through. On Windows the effects play through Qt's audio devices, so an empty `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)` means there is nothing to make. The maker then returns nullptr, and I set a flag so that nothing is tried again. On other systems the effect talks to the sound server itself. Without a server it never ends, which under the drop rule means it plays once and later plays are dropped. That is acceptable; the alternative is an endless pile-up.

To make this testable without audio hardware, I add a small `SoundEffect` interface with `play()` and `isPlaying()`, plus a settable maker function, `setSoundEffectMaker`. An empty maker restores the Qt-backed one. Setting a maker in either direction forgets the effects made so far and the remembered device failure, so a test that installs a working maker after a failing one starts clean. The existing `setSoundHandler` stays as it is: when a handler is set, it receives every play, with "" for the beep, and no effect is made or played.

Lifetime needs care. If the effects lived in an ordinary static, they could be destroyed at exit after the audio system they play on. So I hold them in a heap-allocated holder that is never destroyed. The `cleanupAdded` flag probably marks a one-time hook that clears the effects when the application object goes away; the `...` part needs a look to confirm that. In the tests, `platform::resetAll()` in `cleanup()` should also clear all of this between cases; I still need to check that it resets the maker and the cache.

The header comment on `playSound` has to describe the new contract: one effect per file, dropped repeats, and no retry after a missing device. The same pass also puts elided titles and text into the message boxes, which is a separate concern.

The tests should pin down the following. Five relative plays plus one absolute play of beep, then one of alarm, create exactly two effects, keyed by absolute path, each played once. After the fake is marked as ended, two more plays yield exactly one more play and no new effect. `beep()` makes no effect. With a handler installed, the handler sees the alarm file and then an empty string, and the effect's play count stays unchanged. A maker that returns nullptr is asked once across three plays of two files, and a newly installed maker is asked again and actually plays. Each test leaves the maker reset afterwards.